The play mode and design actions depend on the whole workbench window. They reach into its public members such as Pitch and Overview. That ties them to one concrete window class. It also makes them hard to reuse or test without building a full workbench. They should depend only on the handful of things they actually use: the window, the session, the pitch, the overview and the state selector.

Today TPlayMode takes a TWorkbench&, parents itself to it, stores it as FBench and pulls the session through Bench.Session(). It then pokes at FBench.Pitch-> directly for paint hooks, ghosts, the layout and the mapping. TDesignActions does the same with Pitch and Overview. Both headers forward-declare TWorkbench, and the sources include Workbench.h. So any host has to be a full TWorkbench with those pointers public. I want a narrow abstract host that hands out references: HostWindow, HostSession, HostPitch, HostOverview and HostStates. TWorkbench inherits it privately and implements it inline, so the parts never see the rest of the window.

Returning references rather than raw pointers removes the dereferencing at the call sites. The QObject parent and the actions' parent become Host.HostWindow(), so each source file now needs <QMainWindow>. The member in this header keeps the name FBench, only retyped.

One edge case needs care. The host's accessors dereference Pitch and Overview. The parts are constructed after those exist, and that ordering probably needs a check in the workbench's constructor.

A test should build a fake host and pin two things. First, entering and leaving play mode sets and clears the pitch's OnPaintUnder and OnPaintOver. Second, actions are parented to the host window.